ModuleLog's cleanup of old dated log files deletes them straight through the OS and bypasses the file-system abstraction it was constructed with. Those deletions cannot be faked or observed in tests and skip whatever the injected file system does. Deleting old logs should go through the injected file system, like the rest of the log's file work.

Today ModuleLog takes a platform::FileSystem* in its constructor but only hands it to file_. RemoveOldFiles walks the log directory with opendir and readdir. It collects names that are eight digits and dated before the cutoff, then calls unlink on each joined path. So every deletion goes straight to the OS. A test that injects a fake file system can't see which files would be removed, and can't stop real files from disappearing. The fix is to keep the pointer as a const member fs_, set in the initializer list, and call fs_->RemoveFile with the joined path. Once unlink is gone, the unistd.h include can go too.

The directory scan still uses dirent for now. Moving listing onto the abstraction would be a larger step, and I'm leaving it out. The member order matters: fs_ is declared before file_, so its initializer order matches its declaration order. A failed RemoveFile stays ignored, just as unlink's return was. A test should use a fake FileSystem and check that RemoveFile is called exactly for the dated names older than the cutoff. Names with other formats, and files on or after the cutoff, must not be removed.